When files are added to a file list that already has more rows than fit in the view, the new rows land at the bottom, out of sight. The user cannot tell what was added without scrolling down. Added rows should be brought into view, whether they come from a drop or from the file dialog. If a few rows are added, all of them should show. If more are added than fit, the first new row should sit at the top of the view, with as many of the following ones below it as fit.

Rows appended to the table are probably not followed by any scroll, so the viewport stays where the user left it. With thirty rows in the list and the view at the top, anything dropped after that is hidden. The fix belongs in the shared path that appends rows, so drops and the file dialog behave the same. AddFiles on the window, dropFiles and the "addFile" chooser should all end up there, but I still need to check that.

Scrolling to the last new row is not enough. When the batch is larger than the viewport, that would show only its tail. I want two scrolls instead. First I bring the last new row into view. Then I scroll so the first new row is visible, with a hint that puts it at the top only when the whole batch cannot fit. When the batch does fit, the first scroll has already made it visible. The second scroll leaves it in place, so a small batch stays fully shown. I also have to read the indices before sorting or inserting, so I know where the new rows actually begin.

The test fills the list with 30 files and checks that row 0 is visible. It then scrolls to the top and drops two more. Both rows 30 and 31 must lie inside the viewport rect. Next it drops another 30 and expects rowAt(0) to be 32. Finally it adds one file through the dialog, expects 63 rows, and checks that row 62 is shown.